When a program looks up an existing control by id, several control classes are missing from the table that maps them to their kinds: pop-up boxes, combo boxes, list views, list boxes, checklists, tree views and tab controls. The scan cannot tell whether those lookups find a control of a fitting kind in the nib. They should get the same check the other classes already get.

ControlClasses maps each toolkit control class name to the control kinds (OSTypes) that can carry it. Today it knows push buttons, check boxes, entry fields, slider bars, progress bars and child windows, among others. CONTROL and SPINBUTTON map to empty lists, so lookups through them are not checked. Pop-ups, combo boxes, the list-type classes and tab controls have no entry at all. That means a lookup like LISTBOX on a TEXT id probably slips through the nib scan. I will add entries: POPUPBOX to popb or pgrp, COMBOBOX to cbbx, TABCONTROL to tabs. LISTVIEW, LISTBOX, CHECKLIST and TREEVIEW all map to the data browser kind datb, because they share the same underlying control.

The nib format also needs to carry items for pop-ups, combo boxes and tab labels. A pop-up with no items gets placeholder items and the PLHD property. The scan test should pin down two cases. A LISTBOX looking up TEXT 1 must report "LISTBOX looks up TEXT 1 (datb)". A CHECKLIST built with a new id beside a lookup id must report nothing.